TWinControl has no way to mirror its children left to right, which right-to-left layouts need. After the call, a container's children should sit in mirrored places within its client area. Left and right alignments should trade places, and so should single left or right anchors. Mirroring should optionally reach into nested children as well.

Today a TWinControl can list its children through GetChildren and reorder tab stops, but nothing mirrors a layout. I want a virtual FlipChildren(bool AllLevels) so that descendants can refine it. It takes the client width from GetClientRect().Right and goes through FControls, moving each child to width minus left minus width. I swap alLeft and alRight. An anchor set that holds exactly one of akLeft or akRight gets the other one instead. Sets with both or neither stay as they are, since they are symmetric. When AllLevels is set, I recurse into TWinControl children.

I considered wrapping the loop in a held alignment (disable, flip all, realign once). I am placing each child at once because the anchors record their distances from the current place when they are set, and under a held alignment they would not see the new place. An empty FControls returns early.

The test should pin down several things:
- alLeft turns into a right-docked strip of full height.
- A right/bottom-anchored button moves to the mirrored spot and becomes left/bottom.
- A plain child mirrors.
- A nested child stays put with AllLevels false and moves with it true.